The word that names each input's status on the batch summary line is defined privately inside corvina-play's source. corvina-encode shares the same exit status values and needs the same words for its own per-input summaries. Both tools should use one shared mapping so their output agrees.

Right now this file has its own StatusWord, a switch that maps each ExitStatus to "done", "short", "interrupted", "refused" (for both kUsage and kRefused) or "failed" (for kFailed and anything else). ConvertAll uses it for the summary line it prints for each input under --wav-dir. The header that declares ExitStatus and Worse says it belongs to corvina-play alone, even though the status is now meant for corvina-encode as well. If I copied the switch into the encoder, the two copies could drift, and a user could see different words for the same status depending on which tool ran.

So I am moving the function unchanged into that header as an inline function beside Worse, and rewording the header comment to name both tools. I am deleting the local definition here so there is no duplicate symbol. The call sites in ConvertAll stay as they are, and the header is probably already included here because ExitStatus is used. Making it inline keeps it from clashing at link time when more than one source file of a program includes it. A test should check that each enumerator maps to the same word as before, especially that kUsage reads "refused" and that an unknown value reads "failed".